When the wide-scan check is first reached from code that runs during static initialization, it can report that AVX2/BMI/BMI2 are missing on a processor that has them. The fast tag-reading path is then skipped for the whole process. The check should give the right answer no matter when it is first called.

HasWideScan caches a static bool taken from three __builtin_cpu_supports calls for "avx2", "bmi" and "bmi2", and only when AGENT_WIDE_SCAN is defined. Those builtins read CPU-model data that the runtime fills in from its own static constructor. If some guard in another translation unit reaches HasWideScan from an earlier static constructor, the data is still empty. Every feature then looks absent, and the cached false lasts for the life of the process. A call to __builtin_cpu_init before the queries fills the data in on demand and is harmless to call again.

I wrap the initialization in an immediately invoked lambda so the init call and the queries run once, inside the thread-safe static init. The cached result and the comment about virtual machines hiding bit instructions stay as they are. The non-wide path still returns false. Other places that call __builtin_cpu_supports directly probably need the same check. A test should call HasWideScan from a static constructor on an AVX2-capable machine and expect true, matching a later call.